Several test sources do not match the project's formatter style. Include order, alignment of test-case tables and wrapping of long lines all differ from what the formatter produces. As a result, running the formatter creates unrelated churn and any format check fails. These tests should be brought into the formatter's style without changing what any test checks.

In the server options test, the header of the code under test comes first, before gtest and the standard headers. The formatter's include grouping wants it after them, probably because it does not treat that header as this file's main header. The `bad` table in `BadValuesAreRefused` is unaligned. Its single-line `for` with an `EXPECT_FALSE` and a long streamed message is too long for the formatter's column limit, so the loop body moves onto its own line. The other test files have the same kind of drift: the frame test sorts `<gtest/gtest.h>` among the other angle-bracket headers, indents `protected:`, and breaks lambdas and long calls across lines. The account test puts one case per line in its table of bad text.

I am not touching any logic. The case values and their order stay the same, and so do the failure messages. One edge case needs care: adjacent string literals such as `"\x00\x05\x01" "abc"` must stay as separate pieces. If they were merged, the hex escape would swallow the following letters. To check the result, I rerun the suite and expect the same results, then run the formatter over these files and expect it to change nothing.